Section classification treats every c/t part as if it had the section's one yield strength. Under EN 1993, though, a thicker plate of the same grade has a lower yield strength, so the web and the flanges can need different epsilon values. The class 1 and 2 check under a plastic distribution is also only described as one uniform shift of the elastic stresses. That cannot express an arbitrary plastic stress-block pattern. I want two things from the classification: each part classified with the strength of its own thickness, and each part's plastic end stresses accepted directly, so the c/t utilisations match the design.

Today Calc_Querschnittsklasse passes the request's single f_y and sigma_ref to Limits for every part. When CT_PLASTIC_SHIFT is set, a steel rule set is active and plastic_shift is finite, it runs Limits a second time with s1 + plastic_shift and s2 + plastic_shift. The class 1 and 2 limits take alpha from that second run. So the plastic distribution is assumed to be the elastic one moved by one constant. I expect that holds only while the plastic zero line runs parallel to the elastic one. It also breaks down once the parts stop sharing a strength, because each part's stress blocks then sit at its own design strength.

My plan is to have the caller hand over, per part and in the order of the part services, two things. The first is the part's own yield strength, where 0 means use f_y. The second, under a renamed flag, is the two plastic end stresses in the order of sigma_1 and sigma_2. I considered keeping the shift and adding a per-part scale factor, but that still ties the plastic pattern to the elastic one. End stresses are what the member check can compute from the plastic blocks anyway. For each part, the reference stress scales with f_y_part / f_y, so class 3 with a reduced stress keeps its proportion. If the section f_y is 0, sigma_ref stays as given.

Several edge cases need care. The part_count can be smaller than the number of parts the services report, and parts past it fall back to f_y and elastic alpha. A null part_f_y, a null plastic_ends, or a non-finite end stress also falls back to the elastic behaviour, as the isfinite guard on the shift did before. DIN and aluminium rules stay elastic exactly as now. The angle conditions run once for the whole angle, so I give them the highest strength seen over the parts, scaled the same way.

The struct grows, replacing plastic_shift with part_count, part_f_y and plastic_ends. Aggregate initializers that leave out those trailing members still compile with them zeroed, and the two test fixtures keep their final 0, now part_count, and get nullptr, nullptr at the end. In Check_Ct, the member check has to fill per-part strengths from the grade and the part thickness, with none for aluminium, and supply the plastic end stresses instead of the axis shift. The header comments on the flag and on Calc_Querschnittsklasse need rewording to match.

For the test, the existing plastic case should carry over unchanged in its expectations. The flange gets ends of -300 / -300 and the web -300 / +100. That gives the web alpha 0.75 and the same limits as before: 396/8.75 for class 1, 456/8.75 for class 2, and 42/0.34 for class 3 with psi = -1. This shows that direct ends reproduce what the shift gave.

Next, I add a per-part strength of {0, 460}: the flange keeps the section's 355 and the web takes 460. The test should pin down that the web's class 2 and class 3 utilisations use epsilon from 460, while the flange's class 2 outstand (limit 10) still uses epsilon from 355. That proves the strength is applied per part and not section-wide. The DIN comparison that follows still checks that the older rules ignore the plastic ends.